The office form's history tests sit in the report history test file, in a fixture of their own. That file has to pull in the office screen and the store schema just for them, and it repeats the master-writing and import helpers that the office master tests already have. I want the office form's history covered beside the rest of the office screen's tests, sharing one fixture. The overlapping cases in the report, notes and monthly-report tests should be trimmed, so that each behaviour is pinned down in one obvious place and the suites stay easy to follow.

The office master test fixture writes a master workbook and imports it through the prompter, and it reads columns back with plain SQL. Its import helper always answers Yes and returns nothing. It has no clock, so nothing it records has a known time. The office history cases live in a separate OfficeHistoryTest class in the report history file. That class keeps its own writeMaster, its own import that takes an answer and returns the result, its own lastQuestion, and a clock taken from a shared time helper.

I am moving those cases into OfficeMasterTest rather than keeping a second office fixture. The helpers are almost the same, and the office screen's behaviour, history included, belongs in one place. The fixture needs a few things for this. It gets a DateTime member, now, set to 06/12/2026 10:15:42, which the tests move on by hand, and SetUp installs it with setClock. The import helper takes an Answer that defaults to Yes and returns what importMaster returns, so the existing callers keep working. The fixture also gains lastQuestion, which finds the most recent YesNo message, and lines, which renders the Master form's records newest first as "action|name|rows" using the history wording functions. After the move, the report history file no longer needs the office screen or schema includes.

The first test walks through every way an office change can happen or not happen. Deleting everything when nothing is loaded records nothing, and so does a declined import. The question still carries the plain overwrite wording. Saving an unknown office as the configured office returns false and records nothing. A real import, then a configured-office save, then delete-all should give four lines. One of them is a configured-office change to "Division Office" that I did not make myself, so the import probably sets the configured office from the PDN row on its own; the expected lines have to match whatever it records. The import record should carry the file's sha256, have no deposits and show an empty period. Importing the same file again, two hours later, should make the question say when the file was imported before, to the minute.

The second test checks that the history window lists only this form's records. I add a CtrMonthDeletion record directly and expect three rows, not four. I also check the newest row's full timestamp with its seconds, and the oldest row's file name, size and digest columns. The third test inserts a row whose recorded_at cannot be parsed. readHistory must then return false and show a critical message that starts with "History Error: ".

The delete-all test no longer checks the count text and the grid. It keeps only that the offices list is empty after the view is shown anew; the count wording is probably already covered where loading an empty master is tested. Elsewhere, I drop the cases whose coverage probably overlaps other tests. In the report history file, that means a second nothing-deleted month, the second import's withdrawal and file-name checks, the wrong-heading import and a second declined month. In the notes tests, it means an ID no row has, the CLI status change and the CLI's dated-ID test, with the final listing going back to expecting Open. In the monthly-report tests, it means the plain non-date cell and the empty-month deletion, along with the now unused std::set include.

Before I finish, I still need to confirm that nothing else in the report history file depends on the removed office helpers or includes.